The sparse inertia counter's replay always runs every planned pivot step before it checks its error bound, even when that bound is already certain to fail partway through. On long chains such as C400, most replays fail only after the last step, so all of that work is wasted. The replay should give up as soon as failure is certain. The outcome of replays that succeed must not change.

Right now `SparseInertiaCounter::replay` pivots each of the four lanes at every step and then calls `replay_schur`. Only after the whole loop does it handle the set-aside block and check the bound for every node against `window.allowed`. A set-aside node stays joined to each later pivot of a long chain and picks up one update per pivot. Its bound, (updates + 4) times (|A − sI| + |L||D||L^T|) row sums, can exceed the limit early, but we only find out at the end. Updates and the lld sums only grow, so once a node passes the limit it cannot come back under. That lets me return `std::nullopt` early without changing the result.

I'll add a helper that runs after each `replay_schur`. It walks only `ws.joined`, the nodes that step touched, and tests every lane k from 0 to 3 against allowed / (kFactorErrorPerUpdate · kUnitRoundoff). Checking only joined nodes keeps the per-step cost small. Nodes the step didn't touch haven't changed, so nothing can be missed. I still need to confirm that this helper's formula matches the final check exactly, including the +4 and the per-lane sum, so that rejecting early never refuses a replay the final check would accept. A test should confirm that the counts don't change on accepted cases, and that a case which fails the bound still comes back as nullopt.